The six-column reader (sixColumnFields) and another fixed-width reader (readValues) each carry their own copy of the same field-splitting loop. That loop skips blank trailing fields, refuses a blank field before a value, and trims each field. The copies can drift apart, so a fix to one can miss the other. Both readers should share one implementation and keep their current behaviour and messages.

Today sixColumnFields walks line.text in steps of fieldWidth. It remembers the first all-blank field in blankAt and skips it. When a later field holds something, it fails with "an empty field between values (columns A-B)" at columnOf(blankAt). Otherwise it trims the field and passes it to readNumber with the column of its first non-blank character. The reader that builds values from a header's width has the same loop, calling takeValue instead. I am moving the loop into a shared template, forEachFixedField, next to presentSpan. It takes the text, the width, the line number and a callback that gets the trimmed value and its column. The first failing status stops the walk. A virtual interface or a returned vector of fields would cost more than a lambda and would lose the early stop.

One detail must survive: sixColumnFields sets unaligned only when readNumber fails, not when the empty-field check fails. So the lambda sets the flag itself before returning the failed status. The shared file now needs base/result.hpp. A test should cover trailing blank fields being ignored and a blank field in the middle giving the same columns and message. It should also check that unaligned stays false for that error and becomes true when a number cannot be read.